The DSP headers are compiled into both the baseline engine and the AVX2 engine. Their inline functions and templates end up with the same symbol names in both, so the linker keeps one copy, which may be AVX2 code running on a CPU without AVX2. Each instruction set's engine must keep its own code.

Right now this header defines Pole, CachedPole, FirstOrderLowpass and their helpers at global scope. A unit built with -mavx2 and a baseline unit both emit these inline members under identical mangled names. The linker treats them as one definition and keeps an arbitrary copy, so the baseline engine can end up calling AVX2-compiled code. I will wrap the whole header in the per-target inline namespace from dsp/target.h, which probably expands to a different name for each instruction set. The other dsp headers need the same wrapping. An inline namespace leaves every call site unchanged, and unlike static or an anonymous namespace, the types still keep one name across the units of one instruction set.

One thing the wrapping cannot reach is std::numeric_limits<float>::quiet_NaN(). It lives in std, so every unit still emits it under one name. I will seed CachedPole::releaseTime with __builtin_nanf("") instead. That is the same quiet NaN, so the first call to of() still misses the cache and computes the pole. A test should check two things: CachedPole recomputes on first use, and no weak symbol from these headers appears in both the AVX2 and the baseline objects.